The hostile-frames test publishes a frame that exceeds the receive capacity alongside the malformed ones. That oversized case does not belong with "malformed frames are dropped without harm," so it muddies what the test proves. The test should cover only the malformed frames, so a failure points at one clear cause.

Today HostileFramesAreDroppedWithoutHarm builds several bad frames. One body announces more bytes than it carries. One has an all-0xff length. One is a body of 65464 'o' bytes with "extra" appended, so it runs past capacity. One is a message of 2049 'l' bytes. The test then publishes a three-byte header and an empty string. The over-capacity frame is really about sheer size, not malformed structure. Its outcome probably depends on how the receiving side sizes its buffer, not on frame validation. The matching ZmqMsgHostile test is dropping its 80000-byte published body for the same reason. So I'm removing the overCapacity frame and its publish, not adjusting its length to chase a particular capacity.

The remaining frames still cover the length mismatch, the absurd length, the overlong message, the truncated header and the empty frame. The test should still assert that none of them is delivered and that the connection keeps working afterwards. I still need to check where oversized frames get covered now. Probably that is the suite getting the new raw-publish helpers on the test server, and I don't want that case silently lost.